After the vault is unlocked, the engine goes on working with the old vault state until its next periodic refresh. Anything that changed is not deposited again at once, and key requests that were waiting for the vault get no answer. Unlocking should trigger that refresh straight away.

In AppStato::sbloccaVault, once the password is accepted, the code writes the vault record to the archive with kVoceVault, zeroes the plaintext buffer, and awaits v->sincronizza(). A comment there marks where the engine's refresh belongs, but nothing calls it. The engine now has an aggiornaVault() coroutine. It is public, it synchronises the vault, deposits again what changed, and reports its own failures. Motore::avvia also runs it on a timer while not stopped. So the unlock only needs to await it right after sincronizza, and requests that were waiting get answered immediately rather than on the next tick.

The engine may not exist yet at unlock time. I take a local copy with if (auto m = motore) so a null engine skips the call instead of crashing, and so the pointer stays fixed across the await. I still need to check whether motore is a raw pointer or a shared one. aggiornaVault reports its own failures, so I expect it not to throw into the catch block that calls notifica() and rethrows, though its body still needs checking.

The call also needs the motore.h include. A test should show that unlocking with an engine present answers a pending request, and that unlocking without an engine still works.